The HTTP client test for cookies checks too much. It asserts the jar's own rules: a later Set-Cookie replaces an earlier one by name, order is kept, and a request to another site carries nothing. Those rules belong to the cookie jar's own tests. Repeating them here means any change to the jar breaks two test files. The client test should keep only what the client owns: cookies from a response come back on the next request to that site, placed before the Host line, and the cookie switch turns this off.

The current test, CookiesComeBackToTheSameSiteOnlyAndReplaceByName, runs several scripted servers in a row. The one after the response that sets a=1 and b=2 answers with Set-Cookie a=3 and ab=9. The next request must then send "a=3;b=2;ab=9", which pins replace-by-name and ordering. A further request to a server whose port the jar's m_site does not match must carry no Cookie line. Last, with m_useCookies set to 0, the test seeds m_cookieJar.m_entries with "z=1" and expects no Cookie header. Most of this tests the jar, not the client.

I'll narrow the test to the wiring and rename it CookiesFromAResponseGoBackWithTheNextRequestToTheSite. A short comment will say the jar's rules are pinned by the cookie jar tests, probably a separate test file that I still need to check really covers replace-by-name and the other-site case before I drop them here. The earlier response that sets a=1;b=2 stays. The next request, made after sameSite points the jar at that server, must still contain "\r\nCookie: a=1;b=2\r\nHost: ", which pins both that the header is there and where it sits. Its server now answers with a plain empty Response instead of setting more cookies. The replace-by-name block and the other-site block go.

For the switch-off case I drop the manual "z=1" seeding. The jar already holds a=1 and b=2 from the earlier response, so with m_useCookies at 0 a same-site request lacking "Cookie:" shows the switch itself suppresses the header, without reaching into the jar's internals.